The player can only loop the whole sound and cannot pause. Users want to loop an A–B region, forwards and backwards, with no gap at the seam, including very short regions. A region set while playing elsewhere should be reached by playing on into it. They also want to pause without losing their place. The pause should fade out, stay silent, keep the position where it was, and resume from there with a fade-in and nothing skipped. This matters for practising or studying a passage, where clicks, gaps or jumps get in the way.

Today the feeder's FeedBlock takes a start and an end and wraps past the sound's end back to frame 0, and only when Loop is on. Reverse reading wraps down across the whole sound. Nothing in the callback knows about a sub-range. My plan is to replace it with a forward and a backward feed that wrap between a loopFirst and a loopEnd, which default to the whole sound. Pausing also has no path today, since every callback pushes input and pulls output. I am starting with the callback tests so they fix the behaviour before I settle the feeder and state details.

For the loop region, the state gets a packed region word, built by PackLoopRegion(first, end), with 0 meaning no region. The test plays a 10000-frame stereo sound with Loop on for 160 buffers and checks every output frame against a mapping back to the source. It covers an ordinary region forwards and backwards, and 5000..5300, which is probably shorter than one input request, in both directions. It also covers a one-frame region at 4000..4001, so the wrap loop must handle a span of 1 without stalling. A short region can need several wraps inside one push, which is the reason the forward feed loops until `remaining` is spent rather than assuming a single wrap.

For a region set before play, PrepareForPlay must place the start at the region's first frame, or at its end going backwards. For a region set while playing, I do not jump. Play runs on from the sound's start, or its end in reverse, until it enters the region: at `first` forwards, or after `kFrames - end` frames in reverse. I choose running on rather than seeking because a seek would need a fade and would break the gapless output the mapping expects. The spy must also show that no push reads outside the sound.

For pause, the callback that sees pauseRequested plays the next buffer with a fade to silence. Its first frame should match the source and its last should be near 0. After that the callback writes zeros and calls neither PushInput nor PullOutput. HeardPosition must stand still through the pause. The test first checks that at unity it sits near 20 buffers after 20 callbacks. On resume, the same held buffer plays again with a fade-in, near 0 at its first frame and back to the source at its last. Output then continues exactly at pausedAt plus one buffer. This is why the feeder starts counting framesFed: the heard position has to come from frames actually fed, not from a cursor that keeps moving.

The randomized test that moves controls at random gains two cases. Case 5 sets a random non-empty region inside the sound, with end at most the frame count, or clears it one time in three. Case 6 requests pause one time in three and clears it otherwise. I still need to check that the random selector's range reaches cases 5 and 6, or they will never fire. This test is where interactions show up, such as a region set during a seek fade or a reverse turn, or a pause in the middle of either.

Elsewhere, the Played fixture now holds a Sound instead of a LoadedSound. That probably follows a rename of the loaded-sound type in the player, and the helpers that build it need the same update. The Feeder needs loopFirst and loopEnd filled from the state, and PlayerState needs the loopRegion and pauseRequested fields the tests write to.